The structs that hold each frame's controls list one member per line, even when a dozen neighbours share the same type. MotorControls alone runs to about two dozen lines of nearly identical declarations, and that hides the few members that actually differ, such as the pad labels with their comments or the image control. I want these declarations tightened so each struct reads as a short summary of what the frame holds. Names, types and member order must all stay exactly as they are, so nothing that fills or reads these structs changes behaviour.

Right now MotorControls, CompassControls, GeneralControls, RelayControls and DisplayControls each declare every Control or ControlArray member on its own line. Runs like thirteen Control<QPushButton> members in MotorControls, or six in DisplayControls, are the same type over and over. A reader has to scan each line to find where the type changes, and the members that matter more get lost: Label9 and Label10 with their comments, and Image1 as a PadImage.

I'm grouping consecutive members of the same type into one comma-separated declaration. The key constraint is order. The Layout functions build these structs, motor(), compass() and the rest, and their comment says each row fills its member in turn, so the members are probably filled from braced lists in declaration order. Member order also fixes construction order. So I only merge runs that are already next to each other and keep the names in their current sequence. That includes the odd DisplayControls order CmdLCD03_2, _3, _1, _5, _4, _6, which I leave untouched even though it looks shuffled, because reordering it would silently swap which button gets which design row. I don't merge across a type change or across a commented member. Label9 and Label10 stay on separate lines so each keeps its comment. Single members like CmdBrujula, CmdDireccion, ComboCom and TxtStatus stay as they are.

I could go further and turn the numbered or repeated buttons into arrays. The names are used one by one elsewhere, though, probably in the handlers, and ControlArray already covers the real arrays. So renaming or restructuring would spread well beyond this header for no gain. A comma list changes only how the declarations look.

At the same time, in the layout code, the intermediate Frames struct only carries the frame and banner references from Layout::frames into buildControls. I'm folding that into a Layout::build that places the frames and the banner and returns PanelControls directly. buildControls then probably just delegates to it. Placing the frames first keeps the rule that they come before any frame's controls. PanelControls itself doesn't need to change, but I should check that its aggregate order still matches the braced return.

As for testing, this part should compile unchanged and behave the same, so the check is that every struct's member sequence is identical. A build plus the existing panel tests that look up controls by name should catch slips. If there's a test that walks the created widgets and compares object names and geometry against the designs, it pins down that no member swapped rows. That is the one real risk in this tidy-up.